Undoing or redoing a backup addition or removal, or deleting backups, saves the backup index and can show an error box while the step is still running. That box runs the message loop, where the unit's release can clear the undo history underneath the running step. Backup steps should save once, after the step completes, with at most one error box. When saving fails, the message should say why.

Today each BackupNodeAction carries a callback from saveBackupsAfterUndoOrRedo, and that callback runs saveBackups from inside the action's undo or redo. So the index is saved from within the UndoManager's step, possibly once per node in a multi-node transaction. Any warning box then opens mid-step, and the message loop it runs can clear the history under the live action. My plan is to have the action only report what happened to the page context, through noteBackupsChanged (filesWritten). The code that ran the step then calls finishBackupStep, which saves once and shows a single box if needed. The flags collect results across every action in the step and are reset on each finish.

Because the actions now hold the DataPageContext rather than a callback, the context interface needs both methods. DataPageEditOperations implements them and wraps undo and redo in undoStep and redoStep. SourceDataBrowser::deleteNodes calls finishBackupStep in place of saveArchive, and it does so even when no node was removed. The deleted files should go only after the index no longer lists them. Tests should check that a multi-node undo saves once, that a failed file write still leads to a single warning, and that a step with no backup change saves nothing.